The CTVCClientHandler constructor's initializer list no longer matches the project's formatting rules, and the ClientHandler header has a stray extra blank line. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The constructor passes a conditional to the ClientHandler base. If windowOps is set, it moves it along. Otherwise it makes a new CWindowOperations with kMinimumWindowWidth and kMinimumWindowHeight. Then it forwards updates, recovery, browsers and messaging. The logic is fine. The trouble is the wrapping: the ternary is aligned under the open parenthesis, and the make_shared arguments are pushed far to the right. That is probably not what the configured formatter emits under the project's current line limit. I want to re-wrap the call the formatter's way: break after the open parenthesis, put the ternary on its own indented lines, and keep the make_shared call and the four moved arguments each on one line.

I don't want to hand-tune the layout in some other way. That would just drift again the next time the formatter runs. In the header, the doubled blank line after the includes, before namespace tvc, goes too. Both edits are whitespace only. Argument order, the use of std::move, and the fallback sizes all stay exactly as they are. No new test is needed. The existing build and the format check should both pass, and any constructor tests should behave the same.